Three places each define their own little stream sink that just collects found streams into a vector: the chunk scanner, the block fuzzer and the chunked-scan tests. We want one shared collecting sink next to TStreamSink that all of them use, so the duplicated copies go away.

Today TStreamSink lives in this header with no ready-made implementation. The chunk scanner has a private TCollectSink that holds a reference to an external vector. The fuzzer and the chunked-scan test each define a TCollect struct that owns a public streams vector. These do the same job. I'm adding one final TCollectSink beside TStreamSink that owns a public Streams vector and appends in arrival order. It needs vector included. I'm choosing an owning vector over the reference form because the tests and the fuzzer already read results directly off the sink.

ScanChunk then builds the sink itself and moves sink.Streams into scan.Streams after ScanRange returns. The sink has no locking, so the comment says it is for one thread. The fuzzer and the test switch to the shared sink, and their comparisons move to the shared Differences/ResultOf helpers. The tests must still check that stream order and contents match the reference scan.